Text values that contain control characters, such as line feeds in extended data (1000 strings), break the DXF line structure when written, and caret-encoded text read from files (e.g. "^J") reaches chains undecoded. Text should travel in caret form in the file and as real bytes in chains, and should round-trip exactly.

Right now, when a chain is filled, FillNode copies text values straight from the pair. That means a file value like "1^J15^JCu" reaches callers with literal carets. On the way out, PartWriter pushes node->value.text unchanged, so a '\n' inside a 1000 value splits the pair across file lines and corrupts the drawing. I'll put the encoding next to the existing Cp1250 helpers. A byte below 0x20 becomes '^' plus the byte + 0x40, and a caret becomes "^ ". Decoding reverses only those exact pairs: "^ ", and '^' followed by a byte in [0x40, 0x60). Any other caret stays literal, including one at the end of the text, so loosely written files survive.

Code 0 keeps its trimmed path. I skip decoding unless the value contains '^'. When writing, text that needs no encoding is emitted unchanged. If the old file value decodes to the same text, I keep it as it stood, so a stray "^a" does not get rewritten as "^ a". Tests should pin the encode/decode pairs, the cases that must stay literal ("^a^~x^"), "^@" and "^_" at the range bounds, and a full load-and-write round trip.